A texture made from an image wider or taller than the graphics device supports comes out dark, with nothing on the console to say why; OpenGL only sets an error flag. Such images should be refused with a clear message naming the size and the device's limit.

Today ITexture::CreateFromPixmap returns early only when the pixmap is null. It then works out the format and builds a TextureDesc for whatever width and height the pixmap has. When a side is past the device's maximum, the storage call fails quietly and the texture draws dark. The device interface is about to gain MaxTextureSize(), which returns 0 when the limit is unknown. So I read it through Engine::gGraphicsDevice, and only when that pointer is non-null. I check only when the limit is non-zero, and I test width and height each against it. An oversized pixmap gets a message on std::cerr and an early return, the same path the null case already takes, so the texture stays empty. This needs Engine.h included.

I could clamp or downscale the image instead. That would hide the problem, and the PNG loader is also gaining its own size check before it decodes. This check catches pixmaps that come from anywhere else. A test should cover a pixmap one pixel over the limit in width alone and in height alone, one exactly at the limit, and a device that reports 0, where nothing is refused.